In Text mode with uniform text on, Run All translates each GT entry once to build the uniform text and then again when its step runs. A loop run translates every step again on each pass. A single step whose line is short of values also translates its joined entry twice over. The wanted outcome is that a line Run All has already translated is not translated again while that run lasts. Its messages must still appear only when its step runs, and once per run of that step. Tests should be able to count translations to confirm this.

Today UniformGtText walks the lines and calls TestTranslate on each entry, joining more lines while the code is kGtValuesNotEnough. TestTranslate uses a silent ScriptedPrompt and throws the table away. RunSteps then reaches RunStep, which calls Translate on the same text with the real prompt, so every GT line of a uniform Run All is translated twice. In a loop run, each pass translates again. JoinEntry has the same waste. It retranslates the step's first line alone, although RunStep has just found that line short. It keeps joining until the entry is complete, and then RunStep translates the joined entry one more time.

I want the uniform pass to keep what it already computed: the code, the table bytes when the code is 0, and the messages the silent prompt swallowed. I'll give TestTranslate an optional output for that record and move UniformGtText's body into a helper that can collect one record per resulting line. UniformGtText stays a thin wrapper that collects nothing. RunAll stores the records in a member while steps run. A small TranslateStep checks whether the step's index has a record. If it does, UseKept replays the messages to the prompt, copies the table into tableBuffer_ and returns the kept code. Otherwise it falls back to Translate. Replaying the messages on every use keeps the behaviour a fresh translation would have, including once per loop pass, and none appear during the uniform pass. This relies on ScriptedPrompt handing back the texts of the messages it swallowed, which I need to check.

Not every line can be kept. An entry built from several lines becomes one line with its line ends removed. The text actually translated still had them, so I keep nothing for it and let the step translate its own line. Catalogue lines are encoded, not translated, and empty or `_END` lines are ignored. I'll pull that three-way test into a `KindOf` helper so Translate and the helper share it, and keep records only for single-line GT entries. Failing codes such as values-not-enough are kept as well. That way a short single line still leads RunStep into JoinEntry.

Records are keyed by step.index. I'm assuming the step index of uniform text equals its line number, and that needs a look in FindStep. The record member is filled just before RunSteps or before the loop worker starts. It is cleared when RunSteps returns or when LoopRun ends, so a later single step or Command-mode run never sees stale tables. RefuseWhileLooping probably keeps other runs away while the worker uses it, but I should confirm.

JoinEntry changes its output from a string to a record. It skips translating the first line alone and keeps the translation of the final joined entry, which RunStep then uses through UseKept instead of calling Translate again. The header gets the record struct, the new member functions, the stored records and a translation counter. Every TestTranslate call and every GT translation in Translate increments the counter, which a read-only accessor exposes.

Tests should check several things. Run All over an n-line uniform GT text makes n translations, not 2n. Extra loop passes add none. A step's messages appear when the step runs, once per pass, and never during the uniform pass. A multi-line entry and a catalogue line still translate correctly. Single-stepping a short line adds translations only for the joined prefixes, with nothing extra at the end. Results must stay identical to before.